Render-to-texture does not work in the D3D12 driver. setRenderTarget, setRenderTargetEx, addRenderTarget, removeRenderTarget and removeAllRenderTargets only log "not implemented", and getCurrentRenderTargetSize always returns the screen size. clearBuffers only clears the back buffer and the driver's own depth-stencil. So render-target textures can be created but never drawn into or cleared as the current target.

Scenes should be able to switch to a texture target and back to the back buffer. Clears should land on the current target. The reported target size should follow the switch. Depth buffers should be shared sensibly between targets of the same size and sample count.

Today clearBuffers assumes the back buffer is the only target. It clears FrameBackBuffer's colour when ECBF_COLOR is set and FrameBackBuffer exists. It clears DepthStencil when a depth or stencil flag is set. The render-target entry points are stubs that call notImplemented and return 0 or false. getCurrentRenderTargetSize reports Inner->getScreenSize() and also logs notImplemented. The gap is that the driver has no idea of a current target. The stubs have to go, replaced by real implementations, probably in a separate render-target file built around an IRenderTarget implementation.

In the driver I'll keep state for the current target. The plan is a DrawingToBackBuffer flag, the current target and its size, and the kit textures being drawn to. That means an array of up to eight colour RefPtrs with their slice indices, a count, and one DepthTarget RefPtr. Holding RefPtrs keeps the kit textures alive while they are current, even if the Irrlicht texture gets dropped.

clearBuffers then splits on DrawingToBackBuffer. On the back buffer it keeps today's behaviour: FrameBackBuffer is looked up per frame, and DepthStencil covers depth and stencil. Otherwise it clears each colour target. The subresource index is the slice times that texture's mipLevels, which picks mip 0 of the chosen array slice or cube face. Depth and stencil go to DepthTarget if there is one. The colour floats are now computed once, before the branch.

For depth I'd rather not have every setRenderTarget(ITexture*) allocate a fresh depth texture. I'll keep a list of depth textures keyed by size and sample count and reuse them. A 16×8 target and another 16×8 target share one, while 8×8 or 16×8 with four samples each get their own. A simpler idea is to reuse the back buffer's DepthStencil, but that breaks as soon as the target size or sample count differs. The depth textures go into the texture cache under a name, but the driver also grabs them. That way removeAllTextures cannot free a depth texture the driver still binds.

The driver owns the creation references in the RenderTargets list, including the internal target used by setRenderTarget(ITexture*). The destructor therefore drops every render target and every depth texture. It also resets the colour RefPtrs and DepthTarget before Kit is dropped, since they refer to kit objects.

The header needs isDrawingToBackBuffer and getDepthTextureCount so a test can see the state. The test should check several things. Before any switch the driver draws to the back buffer at the screen size. Switching to a target reports its size and creates a D24S8 depth texture found as IRR_DEPTH_STENCIL. A same-size target reuses it, while a different size or a four-sample target adds one. Clears land in the right texture, and switching back to null restores the back buffer, whose screenshot shows the last clear colour. After removeAllTextures, a depth clear on the back buffer inside a new scene must still succeed. Cube faces chosen through render-target objects need their own case, checking that the slice index selects the face.